Exporting through the threaded read cursor spends too much time per value, and text columns are the bulk of most exports. Each text value goes through more calls and type checks than it needs. The aim is to make text values from SQLite cheaper to read and copy, with the same results as today: trimming, the binary flag and per-cell errors must all behave as before.

Today Native in the SQLite statement wrapper handles NULL, integer and float inline. Every other value, text included, falls to the default case, which calls TextOf. From the comment I plan to write, TextOf takes a second look at the type. The default case then calls sqlite3_value_type a third time to set SeenBlob. I want an explicit SQLITE_TEXT case. It reads the text and byte count straight from the sqlite3_value and trims trailing spaces when slot.Trim is set. It records SeenRow, and it sets SeenBlob to false because text is never a blob. Blobs and any other types stay on the TextOf path. That path will reuse the type captured once in the switch. The trimming loop must give the same result as TextOf does for text, and that needs checking before I rely on it.

On the worker side, ReadRow currently calls CopyValue for every cell. I want a loop that calls Native once into a reused TNativeValue member. It stores numbers directly and copies non-binary text straight into the arena. It sends only binary values to CopyValue. For that, the growth code in Append moves into a separate Grow so the loop can call it. Each cell still catches exceptions into CellErrors. Tests should cover:
- text with trailing spaces, with trimming on and off
- empty text
- blobs, which must still come back as binary
- mixed column types
- a cell that fails while the rest of the row is still read